The member form's "Renda:" (income) field does not behave like the other money fields. It is a spin box with an "R$ " prefix, so it neither accepts nor refuses typed amounts the way every other amount field does. It should take amounts like "1.500,5" under the common amount rule and show them back as "1.500,50". Input such as "-10" or "1.2.3" should be refused on save with the usual invalid-amount message.

Right now renda_ is a QDoubleSpinBox made by moneyField with a 999999.99 cap and an "R$ " prefix. The spin box constrains input its own way, so a negative or malformed value never reaches the shared amount rule. The user also never sees the kInvalidAmount message the other amount fields give. saveMember already checks renda against Money::columnMax(8), but the screen doesn't follow the same parser.

I'll make renda_ a right-aligned QLineEdit and read it through qv::readAmount, with an empty field counted as zero. The cap moves into a named kRendaMax so the form and saveMember share one DECIMAL(8,2) limit. salvar refuses early with the reading's message. On editingFinished the field is rewritten in plain form. reset, fill and screenData switch from setMoney and moneyOf to text. The header's member type changes to match. The test should cover "-10" and "1.2.3" giving exactly kInvalidAmount, and "1.500,5" storing "1500.50" and displaying "1.500,50".